Two related gaps in how Windows actions are handled. First, a `win-registry` action whose key nests deeper than Windows allows, or uses a key name longer than Windows allows, should not be able to damage the registry hive or break the other packages' values. It should fail as a normal action failure before anything is written. The install still completes with warnings, `check` flags only that package, and the uninstall restores the machine.

Second, after a run is killed, `check` should say that it found the interrupted run and closed it, even when nothing was left to undo.

The existing kill test stops the suite's program partway through its actions. It then expects `check` to print only the light-repair report, and expects the uninstall to remove both the finished actions and the leftovers. What `check` does not do is tell the user that an interrupted run was found. The run's history is left open, so the interruption goes unreported. I want `check` to close that history and say so.

In this scenario the package's change was already committed before the kill, so there is nothing to roll back. The message therefore reads "Warning: Interrupted run found: nothing was left to undo." and comes before the unchanged light-repair text. The uninstall expectations stay as they were, because closing the history does not touch the package's registration.

For the registry, the `win-registry` action takes a slash-separated key under an entry such as HKLM/SOFTWARE/Deep and writes into a hive stored under the system root's registry folder. Windows caps key-name length and nesting depth. A key with 600 levels of "a/", or one segment of 256 'k' characters, exceeds those caps. Nothing prevents the action from trying to store such a key today. The likely result is a hive that a later run cannot read back, which would hurt every package with values in HKLM.

I could clamp or truncate the path, but that silently writes something other than what the package asked for. I would rather validate the whole path before any write and refuse it as a failed action. Failed actions already have a path: the run keeps going, the two "Failed to run install action" and "Failed to run install actions." warnings appear, and the exit code stays 0. On standard error, the refusal should say the key is deeper or has longer key names than the registry allows, so the cause is visible. Where exactly the check belongs, whether in the action itself or in the hive writer, still needs a look. Putting it in the writer would protect every caller.

Edge cases: depth and length are separate limits, and each needs its own check. A path can break one and satisfy the other, which is why the test covers both. The uninstall of a package whose only action failed must find nothing of its own to remove and must not trip over the refused value. After it runs, `check` should report nothing to repair.

The new test installs "suite" first so the hive has other content, then loops over both bad keys. For each one it publishes "deep" and copies the HKLM hive bytes before installing. It then asserts that the warning lines match exactly, that the standard-error text contains the refusal, and that the hive file is byte-for-byte unchanged. `check` must report a light repair for only "deep". After uninstalling "deep", the snapshot must show no differences from before and `check` must show nothing to repair. The kill test's comment and its `check` expectation are updated to match the new warning.